The grid path search gets slow on large, open maps. Each newly reached cell is filed into the open list by walking a sorted linked list, and the hints that shorten that walk do not help much when many cells share nearby keys. Every neighbour test also goes through a bounds-checked map lookup. I want the search to run noticeably faster on maps up to the full side. It must still expand cells in exactly the same order and return exactly the same paths in both modes, because callers and replays depend on identical routes.

Right now `busca` keeps a single open list threaded through `siguientes` and sorted by key. In mode 0 the key is the goal estimate, the larger axis offset plus a quarter of the smaller, kept in `distancias2`; otherwise it is the cost in `distancias`. `add` files a cell after the current one, before the first cell whose key is not smaller, so the newest cell wins ties. It starts from a per-step-kind hint when that hint's key is smaller. Neighbours are checked with `cell_free`, a cell counts as reached when its `distancias` is nonzero, and the state lives in `path.c`, `cx`, `cy`, `b` and `fin`. The cost is the linear walk on every insertion, plus the bounds checks.

The keys are small integers within a narrow band, so a bucket queue fits. Estimates run from 0 to 253 + 253/4. In cost mode, every key in the list lies between the cost being expanded and one diagonal step above it. With 512 buckets indexed by key modulo 512, keys never alias. If each bucket is a stack, taking the top of the lowest non-empty bucket gives exactly the old order: lowest key first, newest among equals first. In estimate mode a new cell can have a smaller key than the one just expanded. The old code put it straight after the current cell, so it came next. Keeping `lowest` as a running minimum does the same. I prefer this to a binary heap, which would not reproduce the newest-wins tie order without extra sequence numbers, and to tuning the hints, which leaves the walk in place.

For the neighbour checks I'll build a private byte grid with a blocked border, side `path_side + 2`. All eight neighbours can then be read unchecked, and a second bit marks reached cells, so `distancias` no longer serves as the visited test. `fill_grid` treats any nonzero map byte as blocked. I still need to confirm that this matches what `cell_free` did, including how `cas_inicial` frees the start cell before the search. Corners stay gated on both sides being free on the map, ignoring the reached bit. `siguientes` becomes indexed by grid place, sized `grid_cells`. The grid has 65536 places, so the last index equals `path_end`. That place is a border corner and is never filed, so the sentinel stays unambiguous, but it is worth a comment in my head if anyone ever changes the border. `distancias` keeps its `path_side`-wide rows for whatever traces the path back, and I only clear the `path.al` rows in use. I need to check that nothing reads rows beyond the map.

Termination stays as before. The search returns true once the goal has been reached during an expansion, and false when the list runs dry. `take` only runs when `waiting` is nonzero, so its scan over empty buckets always stops. Since the start is marked reached and never filed, a start equal to the goal behaves as it did before.

The header loses `distancias2` and the `c`, `cx`, `cy`, `b` and `fin` fields, and `path_end` now just means "no cell". Every other user of those names needs a look and an update, probably the path tracing and any debug display.

Tests should run the old and new searches side by side on random maps of many sizes, up to 254 by 254, in both modes. They should compare the return value and the whole `distancias` array over the map rows. They should also cover unreachable goals, goals next to the border, dense ties, and corners where one side is blocked.